Stored upload file names are not always stable or distinct. When two parts of one upload arrive with the same client file name, the fallback name joins the field name onto the sanitized name and then keeps adding underscores. That result is never sanitized again, so it can pass the normal length cap. If a name is run through the sanitizer again later, it may come out different from the name that was stored. Every stored name should be one the sanitizer leaves unchanged, kept under the cap, unique within an upload, and never the upload's own record name.

Today `safeFileName` first cuts everything up to the last slash or backslash. It then maps any byte outside letters, digits, dot, dash and underscore to '_', stops at 80 bytes, and strips leading dots after truncating. So a name with many leading dots loses part of its 80-byte budget. `fileNameFor` calls it once, renames "fields.plist" to "_fields.plist", and on a collision builds `safeFileName(field) + "-" + name`. After that it keeps prefixing "_" until the name is unused. Neither of those later candidates goes back through the sanitizer, so they can run past 80 bytes. Sanitizing such a name again would truncate it into something else.

I'll make every candidate the output of `safeFileName`, so the chosen name is a fixed point of it. Leading dots get skipped inside the loop, so they don't use up the length budget, and "." or ".." still fall back to "upload". The "fields.plist" guard moves into the sanitizer itself, which means no candidate can land on that name, including one built later. Slashes become '_' instead of marking a path cut. That keeps the mapping a plain per-byte one. It also means a field name containing a slash can't shorten the combined candidate.

For repeated collisions, I'll number the candidates from the front ("2-", "3-", …) using the raw client name. Truncation drops bytes from the tail, so the differing prefix survives and the names stay distinct even when the client's name is very long. Extra underscores at the front would also be cut back to 80 bytes, though the names would still differ. Tests should check that each returned name comes back unchanged from `safeFileName` and is at most 80 bytes. They should cover repeated identical long names giving distinct names, "fields.plist" and path-like names, and leading-dot names keeping their full length.